When writing the PDF output fails, later calls on that document do not always say so. A call made out of order gets a call-order complaint instead of the write failure. Every call on a failed document should report that earlier failure, and closing should still release the file.

Today `BeginCall` has a special case only for `ClosePDFFile` on a failed document. It sets `State` to `NoDocument`, resets `OutputFile` and refuses with a `PdfIoError`. Every other call first goes through the expected-state check built from `StateTexts`. The "failed earlier; the document cannot go on" refusal only comes at the very end. So a caller who hits a write failure and then makes a call the state machine doesn't expect gets a sequencing error. That hides the real cause. I want the failure check to come before any state validation: while `Failed` is set and a document is open, every call is refused with the I/O error. Closing stays the one call that also tears the document down.

One edge changes, and I need to check it. Once the failed document is closed, `State` is `NoDocument`, so the early check no longer applies. The trailing `Failed` refusal no longer exists, so a new `OpenPDFFile` is not blocked by the old failure. I should confirm that `Failed` is probably cleared, or harmless, when a new file is opened. Tests should cover these cases. After a simulated write failure, an out-of-order call must raise `PdfIoError` with the "failed earlier" text, not the state message. `ClosePDFFile` must release the file and report "was not finished". A fresh document must then open normally.